Reading the element size out of a NumPy dtype descriptor is only possible inside one source file today. That file keeps private copies of NumPy 1's and NumPy 2's descriptor layouts and does the pointer read itself. The batch extension's new argument checking needs the same read, and it should not copy the layout structs a second time. The read needs to live in a shared place so every caller agrees on the layout and on the size it returns.

Today this file defines DescrNumpy1 and DescrNumpy2 privately, next to the static_asserts that pin the elsize offsets at 32 and 40 on builds without Py_GIL_DISABLED. It also asserts ArrayObject's flags offset at 64. element_size reads the cached DescrLayout, falls back to read_layout when it is unknown, and then casts the descriptor to whichever struct matches. Because the structs and the cast are local, the new checked-call code cannot reach them without duplicating the layouts. A duplicate could drift from this one, and a wrong offset would return a wrong element size without any error.

I am moving both structs, their offset asserts, and a small inline element_size_in_layout(descr, numpy2) into the shared header where ArrayObject already lives. Here, element_size keeps its job of deciding the layout through layout_cell and read_layout, and then hands the read to the helper. That keeps the runtime probe of the NumPy version in one place. The helper stays a plain, pure cast that any caller with a known layout can use. The ArrayObject flags assert stays in this file but sits after the cells, and it stays guarded by Py_GIL_DISABLED. The header needs <cstddef> for offsetof. A test should check that element_size gives 8 for float64 and the right size for other dtypes, and that it agrees with the helper under whichever NumPy major version is installed.